The image-area properties dialog and the background dialog each build their own copy of the frame tab (line style, colour, width, join, end cap) and their own picture preview with a transparent-colour picker. The two copies can drift apart in layout and behaviour. Both dialogs should show and act the same as they do today, with that code existing in one place only.

At present TfrmPropImage keeps its own frame widgets: cmbFrameStyle, cmbFrameJoin, cmbFrameEndCap, cmbFrameColor and edtFrameWidth. It also keeps the picture state in FBitmap and FTransparentColor, the labels imgPicture and shpTransparent, and the functions chooseImage, updatePicture and an eventFilter that reacts to clicks on the preview. TfrmBackground holds a near-identical set. In BackgroundDialog.cpp the frame tab is built by hand, and a local combo helper is used there. I plan to move the frame tab into a TFramePage. It takes a parent widget and a captions struct, because the join and end-cap labels and the width settings may differ per dialog. The preview, image choice and transparent colour go into a TPictureControls widget, built with a size, a picker caption and the ini file. The combo helper moves to makeComboBox in DialogParts. The link-area chooser becomes ChooseLinkedArea, so this dialog's selectArea can call it too.

In the header, FFramePage becomes a unique_ptr to a forward-declared type. That means TfrmPropImage needs an out-of-line destructor, defined where TFramePage is complete. FPicture is a child widget, so the Qt parent owns it and a raw pointer is enough. The eventFilter override is removed from both dialogs.

Edge cases:
- The object names of the widgets must stay the same, because the saved settings and the tests probably look them up.
- A null paper in ChooseLinkedArea must return early and change nothing.

Tests should check that the frame values and the transparency settings still round-trip through accept in both dialogs.